The raw layer keeps its own private text helpers for trimming values and for ASCII case folding and comparison. The same operations exist in the shared platform libraries. The raw code and its property tests should use the shared platform versions, so there is one definition to maintain and nothing drifts apart.

Today RawField::value trims quoted, braced and concatenated values with text::trim from "raw/text.hpp". RawEntry::field_index, name_table_key and find_name_group fold and compare field names with text::ascii_lower and text::ascii_iequals. The property test AcceptedEditsKeepTheDocumentWritable also uses text::trim to decide which edited fields must survive a write and reread unchanged. I am moving these call sites to unicode::trim from "platform/unicode/utf8.hpp" and to tessel::ascii_lower and tessel::ascii_iequals from "platform/base/ascii.hpp". I am not keeping a local wrapper, because a wrapper would leave two helpers that both need maintaining.

The test's check has to use the same trim that value() uses. Otherwise it would compare values trimmed one way against values trimmed another. I still need to confirm that unicode::trim strips the same characters as the old helper on ASCII input, and how it treats non-ASCII whitespace, because either difference would change what value() returns and which edits the test compares. Once nothing else includes "raw/text.hpp", the file can probably be deleted.